The tools that run data through a trained map discard whatever the file readers and writers notice. They say nothing about ignored labels or qualifiers in the map or data files, or about values the output format cannot hold exactly. Users then get quietly altered results. These notices should appear on the error stream, prefixed with the tool's name, while the run goes on as before.

Today `Run` ignores its error stream. It reads the map with `ReadMapForRuns(mapPath)`, which gets no warnings back. It reads the data with `ReadDataForMap`, and that table's `warnings` are never looked at. It writes with `WriteDataOutput(..., {})`, passing empty CSV options that have nowhere to report lossy output. So every warning the readers and writers produce is lost. I will change `ReadMapForRuns` and `WriteDataOutput` to take a warnings vector by reference. In `Run` I will name the err stream and call `PrintWarnings(Spec().name, ...)` right after each step: after the map read, after the data read, and after the write, clearing the vector before the write. Printing after each step means the map's warnings come out before a later data error stops the run. The shared helper also keeps the format identical across tools.

The labelling tool needs the same wiring, including its optional rows file. Because the readers now refuse maps without neurons, grids that do not number the neurons, and maps without weights, `ReadMapForRuns` can drop those checks and keep only the no-inputs one. Quality output is not written through `WriteDataOutput`, so it is not affected. Tests should pin the exact warning text, which names the file, and the "tool: " prefix on the error stream.